In the disk map's cell titles, a sector the image doesn't fully cover for a file entry always says "not what is needed here, or short of it". That lumps two different problems together. In one, a record is there under the right sector ID but holds too few bytes. In the other, nothing at that position carries the ID the run needs, for example a 256-byte sector on the table track standing in for a data sector. Users reading the map should be told which of the two they are looking at.

Today the only flags each Touch records are `missing` and `begins`, and `forEachCell` ORs `missing` into the Cell. `writeCellTitle` then prints the single vague line whenever `cell.missing` is set. The information that would separate the two cases already exists on the `RunPiece`: its `found` field says whether a record with the needed ID was located. It is simply dropped in `addTouch`. So the fix is to carry it along rather than rederive it at draw time from sector IDs or sizes. Rederiving would duplicate the run-matching logic and could drift from it.

I'll add `found` to Touch and copy `piece.found` in `addTouch`. In Cell I'll keep a `notFound` flag, ORed as the inverse over every touch on that cell. Several runs can touch one cell, and a single run needing an absent ID is worth reporting. In the title, `notFound` takes precedence and prints "not under the sector ID needed here". Otherwise `missing` prints "short of the bytes needed here". The Touch layout grows by one bool, and the existing static_assert about field ranges is unaffected. I should probably check how `found` is set for table touches, since those feed the same OR. I also need to confirm it is true whenever a run reads a sector normally, or every cell would read as not found.

Tests should pin three things. A shortened sector under the right ID must say "short of the bytes needed here" after its stored-as line. A data entry placed on the 256-byte table track must keep its "file table" label and still say "not under the sector ID needed here". The existing read-error and "not in the image" titles must stay as they are.